The command-line run, the GUI and the engine tests each drive the tick cycle themselves: they wait until the next tick, check whether it is due, tick, report progress and stop. The copies can drift apart on details such as late or paused ticks. One shared tick loop is wanted so every front end paces and fires ticks the same way.

Today TCliRun::Run loops forever. It waits until engine.NextTick(), stops the engine if the waiter returns a signal, and skips the pass when TickDue() is false. Otherwise it calls Tick(), prints a status line when progress is set, and breaks when the result is no longer Running. TMainForm has its own TimerFired/Tick pair and works out the remaining delay from steady_clock::now(). The engine test repeats the same steps again. These are three copies of one protocol. The GUI copy also reads the real clock instead of the engine's steady clock, so it cannot be faked in tests.

I'll put the protocol behind TTickLoop, built over the engine. It offers Deadline(), Wait() and Wake(hooks), where the hooks run before a tick and after one. The CLI keeps its waiter and signal handling, loops while engine.Active(), and passes only an after-tick hook that prints the status line. The loop ends when Active() turns false, which replaces the old break on a non-Running result. The engine gains Now() so the loop can use its steady clock. Tests should pin down that a late tick fires at once (Wait() is zero) and that a paused one waits a whole TickInterval.